The calendar reads a user's holiday file in two places, each in its own way. The window treats a file it cannot read, such as a folder given by mistake, as if no file existed, and says nothing. The command line has its own size and read checks. Both front ends should read the file the same way. The window should say when a holiday file exists but cannot be read, and the command line's messages should stay as they are.

Today `HolidaysFor` does its own reading. It asks `std::filesystem::file_size` for the size and refuses anything over `kMaxHolidayFileBytes` with "is over 1 MB, not read". Otherwise it opens an `ifstream` and slurps the text. If the size call failed or the stream did not open, it prints "cannot read". It then takes the file name from `std::filesystem::path(...).filename()` to label problem lines. The app's `ReadHolidayFile` is a separate reader, and it folds a folder into `Absent`, so the user gets no word at all. I want one shared reader in settings that returns a state: Read, Absent, TooBig, or a new Unreadable. `HolidayFileState` and `HolidayFile` become aliases of the calendar-level types, so `LoadHolidays` can give its own message for Unreadable.

On the command line I keep the two messages. TooBig gives the size message. Every other non-Read state, including a missing path (probably Absent from the shared reader) and Unreadable, still gives "cannot read", because a path the user typed must never be silently ignored. With the filesystem calls gone, I take the name with a small `FileNameOf` that splits at "/" (and also "\" on Windows), so the file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. The tests should pin down these cases. The app's folder case must return Unreadable. `LoadHolidays` must give exactly one problem for Unreadable. The command line must say "cannot read" for a missing file or a folder and the size message for a file over the limit.